When a second copy of the app is started with files to convert while a window is already open, the files go to that window, but any resolution named on the command line is lost. The running window should convert those files at the resolution the user asked for, the same way it would if it had opened them itself.

Today HandOver::send takes the paths and a timeout, and the receiver set with setReceiver gets only the list of paths. So a resolution parsed from the command line stays in the copy that is about to exit. I will let send carry the resolution as a further argument, pass it through the socket, and give the receiver a second int argument. main sends line.resolution.value_or(0), where 0 means none was named. On the receiving side the window picks it up through the same path as the menu, but only if rasterise::ResolutionFromText accepts it. That way a value the menu does not list, such as 0 or one from a newer sender, is ignored rather than forced in. A fresh start with a resolution also clicks the menu item before the window is shown.

The hand-over test should pin down that the sent resolution (300) arrives unchanged beside the paths. The crowded-socket test only needs its receiver updated to the new two-argument signature. How the number is encoded and decoded on the wire still needs a careful look, so that an older or malformed message does not break path parsing.